When `calc soil` is given `--silt 0`, it should fill in silt from clay and the fine fraction, the same way a model run does. Otherwise the calculator and a run disagree on derived soil properties for the same inputs. FAT should stay as given.

A model run probably treats a silt of zero as "not provided" and derives it from clay and the fine fraction (FAT). The `calc soil` command most likely takes the zero literally, so the silt it prints, and anything derived from it, differs from what a run would use for the same soil. The fix belongs in the soil calc path. I'll route a zero silt through the same engine helper, `vt::engine::silt_from_fat`, that the run path appears to rely on, rather than duplicating the formula in the CLI. That keeps the two in agreement if the formula ever changes. I still need to check how the run path decides that silt is missing, and match that condition exactly.

The test passes clay 10, silt 0, FAT 20 and corg 1. It asserts success, then checks that the printed silt equals `silt_from_fat(10, 20)` exactly, since both sides use the same function. It also checks that FAT is printed unchanged as 20, so the given value isn't recomputed from the new silt.